Label font sizes that are scaled for the screen's dpi can go wrong at the extremes. Below 96 dpi the scale factor is greater than 1. A hand-edited size near the int limit then scales past the int range, and converting it back to an int is undefined behaviour. Such sizes should saturate at the nearest end of the int range. Ordinary sizes should still scale and round as before.

At present RoundHalfEven floors the double it is given and casts the result to int. There is no guard on the value. ApplyLabelStyle scales an entry's fontSize by FontScaleFactor(dpi, osClass), and at 48 dpi that factor probably doubles the size. So a size of 1,500,000,000 becomes a double around 3e9, and the static_cast to int is undefined. The simplest fix is inside RoundHalfEven, since every scaled size goes through it. I want a NaN check that returns 0, and a check that returns int's max for anything at or above it and int's min for anything at or below it. Only then does the existing floor-and-fraction logic run. I prefer this to clamping the size before scaling in ApplyLabelStyle. A clamp there would need its own arithmetic, and it would leave RoundHalfEven open to the same problem from any other caller. Because the comparisons are inclusive, values exactly at the ends also return directly, which is harmless.

The test runs ApplyLabelStyle on a label entry with fontSizeGiven set. At 48 dpi it covers the int max and min and sizes of plus and minus 1,500,000,000, all of which should clamp. At 64 dpi it checks the int max. It also checks 10pt at 48 dpi, which should still give 20. Finally it calls RoundHalfEven directly with plus and minus 1e300 and expects the two ends of the int range.